The web browser pane and the rich text box each carry the same hand-written code for placing, sizing and showing a widget in twips. That code keeps the last-set twips for each side and reads them back while the widget is still on the pixel they rounded to. The two copies can drift apart. One shared definition is wanted so that both controls keep behaving identically and any later control gets the same behaviour.

Today WebBrowser and RichTextBox each declare Left, Top, Width, Height, their setters, Visible and SetVisible, plus a private TwipsSide struct, ReadSide and four side members. Each setter stores the twips together with the pixel value it rounded to, then moves or resizes the widget. Width and height are clamped at zero pixels. ReadSide returns the stored twips only while the widget still sits on that pixel, and otherwise converts the current pixels back. Visible reports the widget's own hidden flag rather than whether its parent shows. The bodies are word-for-word the same in both classes.

I'll move this into a CRTP base, TwipsPlacement<Derived>, that both classes inherit alongside their Qt base. It reaches x(), y(), width(), height(), move, resize and isHidden through the derived type, so no virtual dispatch is needed and each widget stays a single QObject. Then I delete the declarations, members and definitions from both classes. RichTextBox keeps its SetPlacement and SetFocus. Whatever calls SetPlacement or reads the old side members probably needs a check. Tests should pin the round-trip of odd twips values, the fall-back after a pixel move made through Qt, negative sizes clamping to zero, and Visible staying true under a hidden parent.